On Linux the helper's application object no longer matches the platform interface. The calendar access code now puts it in the orvane namespace and calls it to allow prompts and to bring the window forward. The macOS-named calls it implements are gone. The Linux build needs to compile and link again, with both calls still doing nothing.

Today the Linux file defines NoopApplication with empty overrides of setAccessoryActivationPolicy and activateIgnoringOtherApps. Those names come straight from AppKit. The file also defines makeApplication at global scope. The calendar access code now takes the application through Services and calls allowPrompts before the readiness passes and bringForward after it sends the request. The fake application and kDialogCalls use the same new names. So platform/application.h has probably moved Application and makeApplication into namespace orvane, and this file no longer overrides anything that exists. Its global makeApplication would also fail to match the declaration.

I'll rename the two overrides, derive from orvane::Application explicitly, and wrap makeApplication in namespace orvane so it defines the declared function. Both methods stay empty because a Linux helper has no Dock or window order. The access tests run against the fake, so the check here is that the Linux target builds and links.